The wave I/O test file and the audio test support helpers are formatted differently from the rest of the tree. The include order puts gtest first and leaves the project headers unsorted. Several lines also run well past the line width the rest of the codebase uses. These include the format lists in the loops, the ffmpeg command strings, and the lambda passed to the header scanner. Bring these files in line with the project's formatting conventions so that the formatter reports no changes on them and reviewers see only meaningful edits. Test behaviour must not change.

Today the wave I/O test file includes gtest first, then the standard headers, then the project headers in an order that is not sorted: run_command.h comes before audio_tools.h. The support source file puts atomic between its own header and the project headers. Both files also contain lines that are far longer than the width used elsewhere. Examples are the for-loop initializer lists of sox format strings, the ffmpeg command assembled in the MPEG-layer-3 test, the bit-shifting expression in Samples16, the RunCommand calls in FfmpegDecode and SoxDecode, and the inline lambda handed to ScanWaveHeader in WaveData.

The fix is to apply the configured style. In the test file the quoted project headers go first, sorted alphabetically. After a blank line come the angle-bracket headers, with gtest placed alphabetically among cmath, fstream and random rather than given its own group. In the support file, its own header still comes first, then the project headers, then atomic in its own group. Long lines wrap at argument or operator boundaries, and continuations align under the opening parenthesis or brace or are indented by a fixed step. I will rely on the formatter's output rather than hand-wrapping, so the result stays stable the next time anyone runs it.

The one spot that needs care is the ffmpeg command string. Splitting it into two adjacent literals has to keep the space between "libmp3lame" and "-b:a". Otherwise the command silently changes and the test starts failing for a confusing reason. The string is broken right after that trailing space, so the concatenated text stays identical. The same check applies to every other wrapped string and expression. None of the format lists, sox arguments or shell redirections may gain or lose a character. Moving includes across groups can also expose a header that relied on something included before it. Since each header here is still pulled in, just in a different order, this is probably fine, but a clean build will confirm it.

No new test is warranted because nothing behavioural moves. The existing suite is the check. The PCM byte-for-byte copy, the ADPCM decode comparisons against sox and ffmpeg, and the MPEG-in-WAV decode should all pass exactly as before. Running the formatter in check mode on both files should then report nothing.